Callers of the settings store can only name a value by its string, for example "ColWidth4", "F12L" or "HistPARTNO_98". They build family member names by hand and pass defaults by hand, even though the settings key table already knows each row's spelling, its type, its numbered members and its context-dependent default. A typo or a wrong member number quietly reads the default or writes a key that nothing reads. I want to read, write and test presence by table row and member number, with the table's default, and have debug builds stop on misuse.

Today every accessor in the store takes a QStringView name. Each read passes that name to rawValue, which canonicalizes it, looks up the case-folded spellings found in the file, and prefers the canonical spelling when more than one is present. The typed readers then interpret the QVariant. readInteger uses storedInt. readBool treats a nonzero int as true. readString accepts a string, a string list joined with ", ", or an integer type. readDate expects an eight-byte little-endian double day count. readBinaryStream takes only a byte array. Any other type falls back to the caller's default, or to an empty array in readBinaryStream. Writers go through put, which also canonicalizes and removes other spellings of the same name.

The need is row-based access. The key table can already produce a member's name through settingKey(id).name(n), and it can check a member number through accepts(n). settingDefault(id, context, n) supplies the default. Nothing in the store connects to these, so callers format names themselves. My plan is to add overloads that take a Setting and an optional n, where -1 means a single value. Readers take a SettingsContext so the default comes from the table instead of the caller. readBinaryStream needs no default, so it takes no context.

I do not want to copy the parsing logic into the new overloads. I'll lift each interpretation out into a free helper that returns std::optional: storedBool, storedString, storedDate, plus encodedDate for the write side, and storedBytes, which returns a plain QByteArray. The string readers other than readBinaryStream then become value_or(default), and the row readers fall back to settingDefault only when the stored value is missing. Falling back only on a miss matters because it means the default is not computed when a value is stored.

rawValue and put will take an already-canonical QString, and the string-based callers will canonicalize before calling them. The table's own name is canonical by construction, so canonicalizing it again would be wasted work, and it could even change a name such as "10ColW20" if the canonicalizer has opinions about it. That needs a look. I'll document on the private declarations that both expect the table's spelling.

For misuse I'll add a small memberName helper that asserts the row's type matches the accessor and that accepts(n) holds, then returns the name. Reading a String row through readDate would otherwise silently see every value as missing. A number outside the family would write a name nobody reads. These are Q_ASSERT_X checks, so release builds go on without them. contains(Setting, int) gets the same member assertion but no type check, since presence does not depend on type.

Tests should pin down that each kind of row resolves to the expected stored name. That covers a single value, a per-index default like ColWidth4, the prefix-plus-suffix form F12L, the suffix-only form 10ColW20, a ruled family such as PartsList10, and the last history slot at kMaxHistoryItems - 1. For each row the test should check that the default is returned when the key is absent, that a written value reads back, and that it is stored under that exact name. A case-insensitive test should also confirm that a row read finds a differently cased key, such as AT_PartsList, in the file.